The config loader accepts a file whose start tag gives the same namespace declaration twice, for example xmlns:p="" twice, or xmlns:xml bound to its own namespace twice. The XML spec makes such a document not well-formed. The loader should refuse these files as it refuses other repeated attributes, so that a malformed configuration is never loaded without notice.

The parser runs libxml2 with namespaces on, and it already refuses a plain repeated prefix such as xmlns:p="u" xmlns:p="v". libxml2 handles namespace declarations apart from ordinary attributes, though. It drops a declaration that breaks a namespace rule, like xmlns:p="", before it looks for a repeat, and it does not treat xmlns:xml bound to the XML namespace as an attribute at all. A repeat of either one gets through unseen. To catch this, I'll have Parse read the text a second time with a bare SAX handler. Its initialized field is set to 1 rather than XML_SAX2_MAGIC, so namespace processing is off and every attribute name is taken exactly as written. Nothing gets built on that pass; any fault it notes is thrown as EXMLDocumentError. The header comment needs to say this.

At the config level I'll add tests: a single xmlns:xml declaration still loads, a doubled empty declaration fails with the line and column of the redefined attribute, and a doubled xmlns:xml on a user element is not loaded. The document tests should pin the message positions for the other repeated-declaration forms, and should confirm that names given once, however odd, still parse.